Some conditions a unit can never reach still end a rating with a text the user cannot act on, where the log should name the cause. This happens with free-cooling air at exactly the water's temperature, chilled water leaving at the compressor's lowest evaporating temperature (-10 °C) or below, and hot water or a fixed condensing temperature that pushes the cycle past the end of the refrigerant's table. Each such case should fail cleanly with its cause in the warnings list: "002" for the evaporating case, "006" with a worded cause for the others. No run-time error or solver text should leak through.

This test already feeds the program conditions a unit cannot reach and checks the warnings row each one leaves: function, family, model, code and text. It covers hot water asked above what condensing can give and free-cooling air warmer than the water. The free-cooling check is strict, though. It only catches air warmer than the water, so air at exactly the water's temperature gets through to the coil calculation. There the temperature difference is zero, and the failure it produces is probably not a worded cause. Air that is no colder cannot free-cool, so I am widening the condition and rewording the string to "non più fredda dell'acqua". The existing case changes its expected text, and a new case puts air and water both at 15 °C.

The second gap is the evaporating side. With chilled water leaving at -10 °C, the compressors' lowest evaporating temperature, the evaporating bracket has no room left. A plate evaporator would be asked to work with no temperature difference at its outlet. I want this to stop before the evaporator is rated, under "002" with the evaporating-temperature text, because it is an operating limit and not an impossible calculation. The solver skeleton test pins the boundary. At -10 and -12 °C the run reports "002" and never reaches the evaporator, whether or not it searches for a condensing temperature. At -9.9 °C the bracket holds and no "006" appears. Here I check the user-facing end for two machine kinds that reach it by different routes: an air-cooled chiller (QXA, reported as CHILLER) and a multi-purpose unit cooling with hot water (QWP, reported as ACQUAACQUA). Both use 30% glycol so the water side itself is allowed.

The third gap is condensing beyond the refrigerant's table. If the hot-water outlet is above the compressor's highest condensing temperature of 60 °C, the search tries condensing temperatures between the two. Somewhere in that range the saturated-liquid data runs out: R407C's table ends at 61.2 °C and R410A's at 64.9 °C. Today a lookup past the table's end probably produces a code-level failure and not a cause. I am adding a worded "006" text, "temperatura di condensazione fuori dalla tabella del refrigerante". It should be reached from three directions: an R407C air-source heat pump at 40/63 °C, a water-to-water heat pump at 40/65 °C, and a motor-evaporating close-control unit with Tc_fissa at 65 °C, which bypasses the search entirely.

I could clamp the condensing temperature to the table's end, or silently drop those points. That would hide a condition the user set and could not reach, and the result would look valid. Naming the cause keeps this in line with the other impossible-calculation rows.

The new text has to be added to the string table in every language. The places that read the refrigerant table and build the evaporating bracket need to report rather than fail, and that still needs a careful look at each caller. The randomised limits test is becoming strict at the same time. Any logged text that is not a string-table cause, alone or after "Calcolo non possibile-", will fail it, and it now also draws points at the ends of the ranges and within the technical limits. So these boundary points will be exercised there too.

In this file each case should assert the complete row: function name, family, model, the code ("002" or "006") and the exact text. That makes any fallback to a run-time message or a different code show up at once. The header comment also needs to list the new causes.